The file list fires its click handler at the wrong times. Tabbing into the list gives it a current row without selecting anything, yet the handler runs and FileName reports that unselected file, so a preview loads that nobody asked for. Mouse clicks are also tracked loosely: a press that changes the row and is released off the item can swallow the next real click on the already-selected file, which should redraw the preview at the new size. Clicks should mean a real selection, by mouse or keys, or a mouse click on the selected file. Focus alone should count as no click.

Today the list listens to currentRowChanged and fires the click handler for any row of 0 or more. It also records in changedByMouse whether QApplication::mouseButtons() reported a button down at that moment. A separate itemClicked handler fires the click again unless that flag was set, and it clears the flag as it checks it. FileName returns the current item's text, and click(index) compares against currentRow(). So everything keys off the current row. In a QListWidget the current row is not the same as the selection: focus can set a current item with nothing selected. That is how tabbing into the box raises a click and makes FileName name a file the user never picked.

The mouse bookkeeping has its own hole. Suppose a press moves the current row but the release lands off the item. Then itemClicked never comes, and changedByMouse stays true. The next genuine click on the selected file reaches itemClicked, finds the stale flag, and is dropped. Asking the global mouse-button state from inside a selection signal is fragile anyway.

I want to move the whole notion onto selection. itemSelectionChanged covers new selections by mouse and by keys alike. It also fires when a refill clears the selection, so I only run the handler while selectedItems() is non-empty. The remaining case is a mouse click on a file that is already selected. That changes no selection, but it still has to count. Instead of guessing at release time, I subclass QListWidget in an anonymous namespace and override mousePressEvent. It records whether itemAt at the press position was already selected, then defers to the base class. itemClicked then fires the handler only when that flag was set, consuming it with std::exchange. A press that selects a new item leaves the flag false, so the selection signal alone fires and the click is never counted twice. A press on the selected item that is released elsewhere leaves a true flag. The next press overwrites it, so nothing stale survives into a later click. The QApplication include goes away, QMouseEvent comes in, and the changedByMouse member on FileImpl is no longer needed.

Everything that reads "the chosen file" has to agree with this. FileName should return the first selected item, or an empty string when nothing is selected, rather than currentItem. click(index) should ask whether item(index) is selected rather than compare currentRow. When it is selected, it runs the handler directly. Otherwise setCurrentRow selects the item, and the selection signal fires the handler once. One case still needs a look: a modifier click that deselects the selected item would set the flag and fire with an empty FileName. With the list's selection mode that is probably unreachable, but I should confirm it.

Tests should pin down four things. Giving the list focus fires no click and leaves FileName empty. Clicking an unselected file fires exactly once, and clicking it again fires once more. Arrow keys that move the selection fire once per step. A press on a file released off the list does not suppress the following click on the selected file.